When kvt3 is launched with --desktop and HOME is unset or empty, as in some sessions started without a login environment, the working directory comes out as a bare "/.local/share/kvt3" at the filesystem root. It should fall back to the account's real home directory. If no home can be found at all, it should give no directory rather than a bogus root path.

At the moment workingDirectory prefers an absolute XDG_DATA_HOME. Otherwise it glues "/.local/share/kvt3" onto HOME, using an empty string when HOME is missing. So a desktop launch with no HOME, or with HOME set to "", yields a path at the root. The base directory rule that ignores a relative XDG_DATA_HOME is already in place, and I leave it unchanged. The gap is only in the HOME fallback. I look the user's home up in the password database with getpwuid_r on getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that reports nothing usable. I treat a lookup error, no entry, or a null pw_dir as "no home". I choose the reentrant call over plain getpwuid so the function does not lean on static storage. If both sources are empty, I return an empty string, the same value the terminal case already uses, rather than inventing a path.

The new includes are pwd.h and unistd.h. The test should pin down both new branches, HOME unset and HOME set to "", under --desktop. In each case it should expect the real account's pw_dir plus "/.local/share/kvt3", read from the database at test time so it does not hard-code the machine. The existing cases, including an explicit HOME and --dir, must still pass.